When a parameterized test fails, googletest names the failing case by dumping the parameter struct as raw bytes. That makes it hard to tell which video mode, adapter segment/port, or cursor move broke. Failures should name the case in readable terms: the mode and retrace setting, the segment and port in hex, or the case's own name.

The parameter structs used by DirectMode, SetAdapter, AdapterType and the move tests have no printer. So googletest falls back to a byte dump of each struct, and a failure message doesn't say which row of the table failed. I'll give each struct a friend PrintTo in its own body, so argument-dependent lookup finds it. That's simpler than a global operator<<, which could clash with other streaming. Where a case carries a name, as MoveCase does, I print just the name. DirectModeCase has no name, so I print the mode and add "retrace wait on" when snow_before is set. AdapterCase prints segment and port with std::hex, since those are normally thought of in hex. The int16_t port goes through std::hex as an unsigned 16-bit value, which is probably fine for real port numbers. AdapterTypeCase prints the mode and the EGA memory code. The mode fields are uint8_t, so I wrap them in int{} to avoid printing them as characters.

The other test files get the same treatment: clear-rows, cost, mouse absent and conversion cases get name-based printers. I'm also adding a conversion case for a mode with bit 7 set. Apart from the new conversion case, nothing changes in test logic, so what needs checking is that the failure output reads sensibly.